When velmora runs over several node/connection file pairs, the ending of each pair's names becomes the prefix of its result files. If that ending holds a tab, a line break or a carriage return, it adds a column to the tab-separated summary rows or splits them. If it is long enough, the result names exceed what the file system accepts, and this only surfaces after the computation. Such pairs should stop the whole invocation before anything runs, with a clear message. The terse multi-pair errors for unequal counts and mismatched endings should also explain what is wrong and how to fix it.

Today the multi-pair mode reports a count mismatch as "Error -* parameter" followed by a blank line and a generic sentence about the number and/or names of node files differing from the connection files. A pair whose endings differ gets "files not similar" with the two names on the next line. Neither message says which files were counted, what prefix they share, which endings clash, or what the user should do. Endings themselves are never checked. Whatever follows "nodes" and "dist" goes straight into the result prefix, control characters and length included.

I'll rewrite the two existing messages as single lines. The count mismatch names both counts, the shared beginnings ('nodes', 'dist') and the files in each group. It says every node file needs a connection file whose name ends alike, and that nothing was run. The mismatched-pair message names both files. It says they are paired in name order and gives the two differing endings (_b.txt and _c.txt). It also states that this pair is skipped and that each pair's files should share an ending. The first pair still runs and the later ones do not, so only the wording of that case changes.

The new check has to look at every pair before the first one runs, not as each pair comes up. If it ran per pair, a good pair that sorts first would already have written its results and taken its lock before a later bad pair stopped everything. That is exactly the partial state to avoid. The check should also run after "Number of file pairs: N" is printed, so the count still appears. It ends the invocation with status 1, and the directory must afterwards hold only the input files.

For control characters, the message must not reproduce the raw byte. A tab or newline inside the error line would corrupt the output it warns about. I'll escape them as \t, \n and \r in both file names and in the ending. The message names which character it is and what it would do: a tab adds a column, and a line break or carriage return splits the rows of the summary files the prefix leads. It asks the user to rename the two files and confirms that no file pair was run. Carriage return gets its own wording and its own case.

For length, the name to measure is the full result file name: the -prefix if given, plus the ending, plus the longest fixed suffix. The test uses "_node_importances.txt". With a 238-byte ending that gives 259 bytes, or 260 with prefix "p", both over the 255-byte limit for a file name. The message gives the offending name and its byte count. When a -prefix was given, it also suggests a shorter one. I need to make sure the suffix used for the check really is the longest one produced, or a shorter-suffixed name could slip under while a longer one fails later.

The test builds a scratch directory with a good pair ending in "_0.txt", which sorts ahead of every bad ending, plus one bad pair. It covers tab, line break, carriage return, a long ending, and a long ending after "-prefix p". For each case it pins the exact output: the pair count line, then the error line. It also checks exit status 1 and that the directory listing is unchanged, which proves no results or lock files were left behind. The test is guarded with SKIP_IN_EARLIER_REVISION, since earlier revisions run such pairs. The two existing expectations are updated to the new wording.